The sources no longer match the project's formatter settings. Running the formatter over this file, and over several others, rewraps long `throw Exception(Format(...))` statements and other long expressions. Every later change then picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought into line with the formatter's current output so that the formatter reports nothing. Program behaviour and every error message text must stay exactly as they are.

In this file, three long throws are hand-wrapped: in ParseInt, in CellOf and in RenderPreview. Each breaks inside the Format argument list and aligns the continuation under Format's opening parenthesis. The formatter prefers a different layout. When a whole statement fits within the column limit, it joins it onto one line, as with ParseInt's message. Otherwise it breaks right after `throw Exception(` and keeps the Format call whole on the next line, as in CellOf and RenderPreview. I'll apply exactly the formatter's output rather than re-wrapping by taste, because hand edits would just drift again on the next run. Suppressing formatting around these statements would leave the file inconsistent with the rest of the tree.

The same pass touches other files as well. Binary operators such as `||`, `&&` and `+` move to the end of the line, with continuations aligned. Brace-init lists get tabulated, long calls get rewrapped, and a stray trailing blank line goes. So this is one tree-wide reformat, and every file has to be rerun with the same formatter version, or the churn comes back.

The edge case I care about is string literals. The formatter must not split or alter any message text, so "must be a number from %d to %d", "the game has no puzzle %d" and the others have to stay byte-identical. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.